The config helper's pass-through operations (set, get, dynamic get, remove, remove by group, dump, apply) each wrap themselves in a host-boundary guard. But they only forward to the store, and every store the registry hands out already guards each of its own operations. The outer layer is redundant, adds nesting, and gives two boundaries for one call. I want these forwarding operations to run without their own boundary and to keep returning exactly the same results. Binding, observers, construction, copies and destruction must keep their boundaries. The reason for the difference should be written down in the file.

Today each forwarding member of KovaConfigHelper does its work inside runAtHostBoundary, which is given a label such as "kovaStore::KovaConfigHelper::SetKovaConfig", the helper pointer, and a fallback result. The members are SetKovaConfig, GetKovaConfig, GetDynamicConfig, RemoveKovaConfig, RemoveKovaConfigByGroup, DumpKovaConfigs and ApplyKovaConfigs. The fallback is KOVA_E_FAIL, or a null const char* for the dump. Inside the lambda the member takes the live store from liveStore, which returns the pointer only if the observer helper's LiveConfig matches it. It then runs a guard macro and either calls the store directly or goes through forwardInGroup with the resolved group.

The boundary does nothing useful here. The stores the registry hands out are GuardedKovaConfig instances that guard each of their operations. The helper's own part is a pointer comparison, an assert, and a call, and it allocates nothing. So anything thrown underneath is already caught one layer down. I plan to rely on that, and I should confirm that every path that binds m_pIKovaConfig really goes through the registry's guarded wrapper. A raw store bound some other way would lose its protection.

I won't remove runAtHostBoundary everywhere, because some members do more than forward. Binding, observer registration, construction, copies and destruction touch the observer helper and may allocate or run host callbacks. Those keep their boundaries. To stop someone later from "fixing" the missing guards on the forwarders, I'll add a short comment near liveStore and the guard macros. It will say which operations skip the boundary and why.

The bodies stay the same apart from losing the wrapper. They still call liveStore, still run KOVA_HELPER_NAME_AND_STORE_GUARD or KOVA_HELPER_STORE_GUARD with KOVA_E_INVALIDARG, or nullptr for the dump. ApplyKovaConfigs keeps its own KOVA_ASSERT_RETURN_AS with the same text. forwardInGroup keeps its per-member error label and KOVA_E_FAIL fallback. std::move of value and paramValue into the store call also stays. The guard macros use early return. Today they return from the lambda, and after the change they return from the member itself. The type and value are the same in both cases, so callers see no difference. The macros also refer to szConfigName and pConfig by name, and those names stay in scope.

One behaviour does shift. If something between the helper and the store throws outside the store's own guard, the helper no longer turns it into KOVA_E_FAIL or null. Examples would be forwardInGroup, resolveGroup, or liveStore's call into the observer helper. I should check that forwardInGroup and resolveGroup cannot throw. forwardInGroup takes its own fallback value, so it probably handles failure itself. The convenience overloads, such as the session-type SetKovaConfig, the value-returning GetDynamicConfig and HaveKovaConfig, probably delegate to these members, so they pick up the change without edits.

Tests should pin down a few things. Each forwarding member should return KOVA_E_INVALIDARG, or null for the dump, when the name is null or no live store is bound. Set then get should round-trip through a resolved group. A store operation that throws inside a guarded store should still come back as a failure result, not escape to the caller. Remove-by-group and apply should forward their results unchanged.